When the debug view shows an error pattern, a sighted user sees it drawn: its number, its level, which cells hold red or blue stones, which must stay empty, and which cell is the move. A screen reader user hears only the number and level labels change, or nothing at all. The pattern's whole content should be spoken as one announcement, in the program's own language, so blind players can follow what the computer learned.

Right now patternShown draws the pattern onto the canvas and sets patternLevelText and patternNumberText, and that is all. The drawing has no accessible content, so the cells say nothing to assistive tech. I'll build a spoken line from the same data the drawing uses. I walk v.grid across boardSize in both directions, row by row so the order is stable, and sort each cell by code into red, stone (blue) or empty. Cells are named with a column letter from 'A' plus x, then y as a number. The sentence opens with patternIs, filled with the number and level. Each non-empty group follows with its word (red, blue, patternCells). The key cell from header.moveX and moveY comes last, and the parts are joined with commas and passed to tell(). I skip empty groups so no label is read with nothing after it. Other codes fall through the default and are not read.

The new TextId entries patternIs, patternCells and patternMove need wording in the word tables. I use wordsOf so the text stays translatable instead of hard-coding Dutch. I'd rather reuse tell than send a separate accessibility event. A test should check a known pattern gives the expected string, that group order is fixed, and that an absent colour is left out.